Open and Save in the main window only behave when the chosen path is an ordinary file. If the path names a FIFO, the window hangs for good. A device or a folder is not a parameter file either, yet it may be read or written as if it were.

A failed save is also not clean. The values typed into the edits are taken into the parameter set and put in order, even though nothing was written.

Wanted: Open and Save work on regular files and on links to them, and Save may also create a missing file. Every other kind of path gets "Open file error" and is left exactly as it was. After a failed save, the stored set and the edits stay as typed.

The window's save path probably commits the edits first. It reads them into the session image and sorts the curve points, then tries to open the target. So when the open fails, the error box appears and the label and the old file stay put, but the image has already changed. The screen no longer shows what the user typed: point 2 gets moved above point 1. The current failed-save test only checks the box text, the file label and the earlier file's bytes, so this slips through. I want that test to snapshot `window->session().image()` before the attempt. It should set an out-of-order speed in `EditRpmAdv2` alongside `Edit50`, and then require the image, `Edit50` and `EditRpmAdv2` to come back exactly as before. Then, saving to the good path must take the values in, order them and show them. The test pins advance 0 at 44, `rpmAdv(1)` at 11, and the edit reading "1,100".

The bigger gap is the kind of thing a path names. Opening a FIFO for reading blocks until a writer shows up, and writing to one blocks until a reader does, so the GUI freezes. A character device may accept the write and silently drop it, and a folder cannot be read as a set at all. One alternative is to open non-blocking, or to give up after a timeout. I would rather decide before touching the path. Only a regular file, or a link that resolves to one, is usable. For saving, a path that does not exist yet is also fine, because the file gets created. Everything else is refused through the same "Open file error" box the window already uses. That keeps one message and one rule, which is easier to reason about than a timer race.

The same rule matters for printing to `TORVO_TCI_PRINT_TO` and for the live recorder, so the test helpers belong in a shared support header. That header needs a list of file kinds, a way to make each kind at a path (optionally with contents), a name for traces, a usability predicate, a description of what now sits at a path, and the expected "untouched" description for each kind. The local `BoxAnswerer` in this test file moves out too, since the print test needs it. I will drop the `QApplication`, `QMessageBox` and `QTimer` includes here and pull the helpers in instead.

The new window test loops over every kind, starting from `MenuNewClick` each time. For the open step, it writes a set whose limiter is 95. It then expects either no box with "9,500" in `EditOmez2` and the path in `LabelFile2`, or one "Open file error" box, the default "7,000" and an empty label. A missing path counts as not usable for opening, so it gets the error box.

For the save step, it creates a fresh path of the same kind and saves. A usable or missing path must end up holding exactly `parameterFileText` of the current image. Through a link, the link must still be a link, pointing at its ".target" file that holds the text. Anything else must be untouched. The box count then adds up to one for a refused open plus one for a refused save.

Still to check: how the window currently commits edits relative to the file open. The commit probably has to move after a successful open and before the write. I also need to confirm that the kind check happens before any call that could block on a FIFO.